Once an operator logs in, the main window stays usable indefinitely, even when nobody is at the workstation. The program should lock itself after the office's configured number of idle minutes, so an unattended terminal cannot be used under someone else's login.

Today runHalvorra shows the login dialog. On acceptance it fills CurUser, builds TFrmmain, shows it and runs app.exec() until exit, and nothing watches for inactivity. I want an idle lock object that lives exactly as long as the main window's event loop. So I create it after main->show() and reset it right after app.exec() returns, before TFrmmain is torn down. It takes dmbasic->adoCntnfybase, probably so that unlocking can check the password against the stored hash. It stays null on the rejected-login path.

The timeout comes from LoginGuard::idleMinutes on the same connection, converted to milliseconds. Reading it is a database call. A failure there should not stop the program from starting, so I wrap setInterval in guarded(). If the read fails, the lock keeps whatever default it was built with. A test should pin down that the configured minutes become the interval. It should also show that the lock fires only after the main window is up and that it is gone before app.exec()'s result is returned.